Posing a motion currently changes it. The motion object holds the current frame, scratch space for the last pose's joint transforms and bounds, and a flag that sizes the joint markers lazily the first time something draws. It also exposes all its fields publicly, so any code can reach in and alter them. As a result, a motion cannot be posed through a const reference. A pose for one frame cannot be computed without disturbing another. The marker size depends on which pass happens to run first. After load, a motion should stay fixed apart from an explicit path edit, and a pose should go wherever the caller wants it.

Right now `Motion` does two jobs. It is the loaded model: `root`, `frames`, `motionBounds`, the fitted `rootPath` and the four baseline vectors `pathOffsetX`, `pathOffsetZ`, `pathTangentX`, `pathTangentZ`. It is also the workspace for posing, through `poseTransforms`, `poseBounds`, `currentFrame` and `markerSized`. `setSkeleton` resets all of this together and resizes `poseTransforms` to the joint count. `poseFrame(Motion&, PosePass)` then reads `currentFrame`, writes into the motion's own transforms, and on the first pass other than `MeasureRaw` calls `sizeMarker`. That call sets `markerRadius` and also sets the root path's height. So drawing a frame changes the model, and the marker size comes from whichever pass runs first rather than from the prepared data.

The root cause is that scratch state and the current frame live on the model. The fix is to move both out of it. `poseFrame` takes a const motion, an explicit frame and a caller-owned pose, and returns whether it posed anything. Marking the scratch members `mutable` would let the const signature compile, but it leaves one shared buffer per motion. Two poses would still overwrite each other, and the lazy marker side effect would remain. The lazy sizing has to go too. Markers should be sized once, during preparation after the frames are measured, so `markerSized` disappears.

While I am changing all of this I will make the fields private, using a trailing underscore and read-only accessors. That stops callers from writing into the motion. I will also collect the four baseline vectors into one `Baseline` struct, so `setSkeleton` clears them with a single assignment instead of four `clear` calls. `hasBaseline` still demands that `rootPath_` and its curve exist and that each of the four vectors has exactly `frameCount()` entries. Only then do `editedPlacement` and `placementOf` index them by frame.

The header declares the move constructor and move assignment `noexcept`. I will default them in this source file rather than inline, next to the defaulted destructor. That probably matters because of the `unique_ptr` members to `Joint`, `FrameTable` and the root path type, which need their complete types where the special members are defined.

A few edge cases need care. `setSkeleton` still has to drop everything derived from the previous skeleton: the baseline, `rootPath_`, `motionBounds_`, the extents and `markerRadius_` (back to 1.0f). It no longer touches any pose storage or a current frame, because the motion no longer holds them. In `poseFrame`, the `DrawPath` pass, an unposeable motion and an out-of-range frame (below 0 or at or above `frameCount()`) must all clear the caller's transforms, reset its bounds and return false. Leaving a stale pose behind in those cases would be worse than the old early return.

Other code changes with this. `liftOf`, `editedPlacement`, `poseJoints`, `placementOf`, `bakeRoot` and `bakeExpanded` move to the accessors and the baseline struct. The view probably needs to keep its own current frame and pose, and whether anything still calls `bound(int)` needs checking. Tests should confirm four things. Posing a const motion leaves its bounds, marker radius and root path unchanged. Posing two different frames into two separate outputs gives independent results. An out-of-range frame returns false with an empty pose and reset bounds. After `setSkeleton`, `hasBaseline()` is false and the bounds are back to their reset values, and a moved-to motion keeps its joints and frames.